The tag, admin, status, diff, remove and log commands each repeat the same directory-announcing callback and the same working-tree walk settings. The copies can drift apart. They should share one definition while keeping the same messages and traversal behaviour.

Right now tag_command builds its own enter lambda. Unless opt_quiet is set, it reports "Tagging DIR", or "Untagging DIR" when settings.delete_tag is true, and then returns VISIT_ALL. It also fills a WalkOptions by hand: local, SELECT_WORKDIR, read_lock and load_archives. The admin, status, diff, remove and log commands copy the same setup and differ only in the verb, in whether local comes from a variable, and, for log, in the selection. I want two helpers next to recurse_tree. The first, working_tree_walk(local), returns the preset options. The second, announce_directories(verb), returns an enter callback that formats "%s %s" with the verb and update_dir. Passing the verb into the helper keeps the tag/untag choice at the call site, which is simpler than having the helper read settings itself.

Some commands need care. Admin has no local flag, so it passes false. Log also wants repository and attic entries, so it overrides selection after calling the preset. The lambda captures the verb by value, which matters because the caller's string is a temporary. A test should pin down the exact progress text for each command, including "Untagging", and confirm that -q still silences it.